The read-ahead rendering test checks that an interrupted drawing reports itself incomplete and that a later full drawing on the same shared file still matches a single-threaded one. Today the interruption only works if the stop check is asked more than three times during one small drawing. That ties the test to how often drawing polls for a stop. It should hold however rarely that happens.

In ReadingAheadOnOtherThreadsDrawsTheSamePicture, the first call to draw with three threads passes a cancel callback backed by a std::atomic counter. It returns true only after more than three calls, and EXPECT_FALSE(...complete) relies on that. Each MID structure holds ten SRefs plus a 6 by 4 ARef of a CELL, so the whole picture is fairly small. If the renderer checks for cancellation only every so often, perhaps per batch of placements, it may ask three times or fewer and finish first. Then complete comes back true and the test fails for a reason unrelated to read-ahead. The counter also makes the outcome depend on when the other threads reach the check.

I would make the callback always return true, so the first poll stops the drawing and no counting is needed. For that to hold, the drawing has to poll at least once before it ends. So I will enlarge each MID's array reference to 20 by 10, with the column and row step vectors scaled to match. That gives well over a thousand placements. I will say so in a comment so the size is not shrunk later by mistake. The rest of the test stays the same: the uncancelled three-thread draw must be complete and match the single-threaded outline count. That now also covers a shared file reused after an early stop.